The delete-failure tests each build a fresh store for a small check: one for records out of range, one for a missing message file. They should become a single test that shares one store. This keeps the suite leaner while still covering both failure paths.

Today DeleteFailureTest has two cases, and each sets up its own StoreFolder. The first adds "one" to In and asks DeleteMessage for records 2 and 0. It expects no value back, In unchanged and the Trash index still " 0\r\n". The second adds "lost" to Junk and removes Junk/MSG1.txt. It then expects DeleteMessage on record 1 to still return "MSG1", and it probably checks that Junk's list ends up empty. These related setups can run on one store, the same way the header-row and attachment checks are being folded into neighbouring tests.

I am merging them under a name that states both behaviours, with a short comment where the second part starts. The key edge case is the shared state. The first half asserts that nothing moved and the Trash is still empty, so the Junk deletion starts from the same Trash state a fresh store would give. It should still land as MSG1. The leftover "one" in In lives in a different box, so it should not affect Junk.